The test harness can only run the cash terminal in a prepared program folder. We also need to start the sequencer agent, shixuqi, the same way, with the same folder, deployment settings and environment, so that integration tests can cover the agent and not only the terminal.

Today CashProcess hard-codes "cash" in three places: prepare copies bin/cash into the temporary folder, start runs it with stderr going to cash.err, and stderrText reads cash.err back. shixuqi takes the same folder layout, loading.gif and deployment file. So the cleanest fix is to add a program name to Options, defaulting to "cash", and derive the binary path and the ".err" file from it. Existing callers keep working unchanged. A small AgentProcess subclass sets program to "shixuqi", so tests can ask for the agent by type without copying the folder-preparation code. The deployment file also gains a sequencerWebAppUrl pointing at the local cloud port, so the agent's page loads from the test server.

A test should show three things. An AgentProcess places and starts bin/shixuqi. Its stderr lands in shixuqi.err and is returned by stderrText. A plain CashProcess still uses cash and cash.err.